The interface classes in this header (Downloader, MessageSink, SaveDialog, CompletionPrompt, Launcher) put their public access specifier flush at column zero, which does not match the project's formatting style. That makes these declarations look inconsistent with the rest of the code and causes noise whenever the formatter runs. They should be brought in line with the house style, with no change in behaviour.

Each of the small abstract interfaces here (Downloader, MessageSink, SaveDialog, CompletionPrompt, Launcher) writes "public:" at the start of the line. Its members, the virtual destructor and the pure virtual methods, are indented four spaces. The wanted style indents access specifiers by two spaces, halfway to the members, which is probably what the project's formatter configuration produces. The fix is purely whitespace: I re-indent each "public:" by two spaces and leave the members, comments and signatures untouched.

I could add a blanket formatting exception or switch these classes to struct to avoid specifiers altogether. But the code already uses struct for plain data like FetchRequest and SaveDialogRequest and class for interfaces. I want to keep that distinction and only fix the indentation. Other headers in the project may have the same column-zero specifiers and probably need the same treatment, so that still needs a look. Nothing about compiled output changes, so there is no behaviour for a test to pin down. At most, a formatting check in the build could confirm that the file is clean under the formatter.